The parallel-loop tests carry checks that say nothing the neighbouring checks do not already say. The ForRanges test computes squares alongside its visit counts and compares them to a precomputed table, and the For test asserts the effective thread count once more after its loop. This makes the tests longer and harder to read without catching anything new. The tests should keep pinning down what matters: each index runs once, ranges are disjoint and cover the span, the caller's random stream is untouched, and exceptions reach the caller.

In ForRangesCoversTheRangeOnceAndDrawsNothing, the callback walks each sub-range from First to Last. For every index it increments `visits[i + 3]` and adds `i * i` into `squares[i + 3]`. The test then compares `squares` against an `expected` vector filled from -3 up to `count - 4`. The visit check already requires every slot to hold exactly 1, and a slot's position is derived from `i` itself. So once every slot is visited exactly once, each `squares` slot must already hold the square of its own index. The second comparison can only fail when the first does. I will drop `squares` and `expected`, keep `visits` as one vector, and reduce the loop body to the increment. The header comment loses the phrase about matching one sequential pass, since that claim was the reason for the squares and no longer carries weight.

For `EXPECT_EQ(TParallel::EffectiveThreads(), 4)`, which sits after the inner block in ForRunsEachIndexOnceOnItsOwnStream, I read the assertion as restating a thread-count setting the test has already exercised. I still need to check the top of the test to confirm the earlier lines cover it before removing it. The closing checks stay as they are: `SetMaxThreads(-2)` gives `MaxThreads() == 0`, and `EffectiveThreads()` is at least 1.

The ForRanges test should keep its current scope. That means thread counts of 1, 2, 3 and 8, and lengths of 1, 2, 7, 100 and 1001, which include ranges shorter than the thread count. It also keeps `First <= Last` for every sub-range, the visit vector of ones, the equality of `Random()` with a fresh `TRandomStream(9)`, and the exception thrown from the chunk containing 500. Nothing outside the test file depends on this.